Field names that contain a colon, such as "ns:Name", are refused as element names even though a colon is legal in an XML name. Such names should be accepted as element names, so the data can round-trip, while names that really are invalid, such as "a b", are still refused.

Today is_element_name checks every character. A letter, '_' or any byte at or above 0x80 may stand anywhere. Digits, '-' and '.' may follow but never lead. Anything else fails, and that includes ':'. The XML Name rule lists ':' among the characters a name may start with, so this check is stricter than XML itself. Any field whose name carries a prefix is rejected as unwritable.

The smallest fix that stays faithful to the grammar is to put ':' in the start class. Adding it only to the "following" set would still refuse a leading colon, which XML allows. This also makes ":" on its own and names like "a:" pass. That matches the plain Name rule, and a namespace-aware consumer might still object. The comment above the function has to say the same thing.

Whatever else calls is_element_name, perhaps matching on the read side, needs a look so both directions agree. A test should write a field named with a colon and read it back. It should also confirm that a name with a space is still refused, and that digits, '-' and '.' still cannot lead.